An account whose stored options text is damaged cannot be removed. When removal starts, the account's upload and message-saving folders are read to build the farewell message. With a malformed options text that read fails, and the account row stays. A damaged options text should not block removal. The account should still go away, and the farewell message should name the default folders (for example the Transferts and Messages folders under the user's documents). Otherwise a corrupted account cannot be removed.

Today DeleteLocalUser builds its message from resource 12210 and two GetLocalUserOption calls, for kUploadFolder and kMessageSavingFolder. Each result goes through std::get<std::string>. Those reads probably parse the whole stored options text. A text like "T||F||13 items short" then throws. The throw lands in DeleteLocalUser's outer catch before the row or folder is touched, so removal quietly stops.

I will add a small helper in the anonymous namespace that loads a full UserOptions for the account. It calls LoadLocalUserOptions with false first. If that throws, it reports the failure through endError, naming "modLocalUserFunctions.DeleteLocalUser", and loads again with true, which I expect yields the defaults. DeleteLocalUser then takes UploadFolder and MessageSavingFolder from that one struct. I prefer this to wrapping each GetLocalUserOption in its own try: the text is parsed once, and the fallback lives in one place. I still need to confirm that loading with true does not itself parse the damaged text. I also need to confirm that endError does not pop a message box of its own, or the user would see an extra box.

While here, I will drop the file-local trimBlanks in favour of modGenFunctionsString::trimBlanks in BuildOptionsString. I wrap its result in std::string because it probably returns a view.

The test should store a damaged options text for a fresh account and call DeleteLocalUser. It should check that IsLocalUser no longer finds the account. It should also check that exactly one box is shown, whose text is message 12210 followed by the documents folder's Tavinor/ANN/Transferts and Tavinor/ANN/Messages paths.